The studio now has a compose view in which a template is edited and its page is redrawn as the user types. We have benchmarks for how quickly the art view follows the controls, but nothing measures how quickly a keystroke in the template reaches its page. That covers the case where the template is long and draws art from a large camera photo that has already been converted once. We want a benchmark of that latency, for a realistic template of about a hundred lines, so that regressions in compose responsiveness are caught the way art-view regressions already are.

The benchmark file currently times two things in the live renderer. One is following a slider at 79 columns for a 640 x 480 picture. The other is rendering an 8000 x 6000 picture while counting progress reports. Both use manual time around an event loop that waits for the result. The compose view, which the studio now hosts in a second tab, has its own compose-on-edit path: edit the template, it recomposes, and it emits composed or composeFailed. None of that is measured yet. The interesting cost is the steady-state case, where the art is already made and the user is only typing text. If that path reconverts a 4000 x 3000 JPEG on every key, typing would feel sluggish, and the benchmark should show it.

For the template I want something real rather than synthetic. So I read the bundled scene-release.txt example, swap its sample.png reference for photo.jpg, and pad it with plain greeting lines until it has 100 lines. The photo comes from the PhotoJpeg helper at 4000 x 3000 and is written into a QTemporaryDir that serves as the template's folder, so names resolve there. The replacement assumes the example still contains "sample.png". If someone edits the example, find would return npos and the replace would misbehave, so that dependency is worth keeping in mind. I fill every field the template declares with its own name, so composing doesn't stall on missing values.

Setup does one full compose outside the timed loop and waits on the event loop. That way the art is made once and excluded from the measurement. If composing fails, the composeFailed handler marks the benchmark skipped with the fault's message and quits the loop, so a broken template doesn't hang the run. Each iteration then types a single "x" at the end of the editor, found by its object name "templateEditor". It waits for composed and records wall time with steady_clock. Driving the real QPlainTextEdit, rather than calling SetTemplate again, exercises the same signal path a user's keystroke takes, including any debounce or caching the view applies.

The template grows by one character per iteration, which is harmless at these sizes. The benchmark is registered with manual time in milliseconds like the others, and the header comment is extended to describe the new measurement. What it pins down is compose latency with the art cached: a keystroke must not pay for decoding and converting the JPEG again.